After a conversion, the files pane lists where things went, but nothing in it can be opened. Users want to double-click a line, or right-click it for an "Open Folder" menu entry, to open that folder in the desktop's file manager. This saves them from hunting for the output.

The package file dialog also opens in the program's own folder, which may be hidden. It should open where the last package came from, or else in a sensible place such as Downloads or home.

Today the files pane (Memo2) is a read-only memo with no action tied to it. BrowseMapFileClick seeds the open dialog with workflow_.State().AppFolder. The header still declares a StartFolder helper. I plan to move that start-folder logic into a separate places module, which also remembers the last package folder. That lets the header drop StartFolder and the source drop QStandardPaths and FromFileName. In its place I declare an eventFilter override and OpenFolderOfLine(int). I use an event filter on the viewport rather than subclassing TMemo, because double-clicks land on the viewport and the form already owns the target state.

OpenFolderOfLine takes the block text, trimmed. If it is an absolute path to an existing directory, it opens that folder. Otherwise it falls back to targetText_. When no target is selected it logs "no target folder selected - nothing to open !". If the opener fails it logs "< " + folder + " > folder open failed !". Tests inject a fake opener and check each case by double-clicking line 1. They also check that the dialog's initial folder is never the program folder and that it is remembered across restarts.